When lines are inserted into or deleted from the middle of the editor's line list, the control repaints more than once, or over the wrong area. It should repaint exactly once, covering the text and the gutter from the first line that moved down to the bottom of the window. Appending a line at the end should repaint only that new line. Redundant or overlapping invalidations cause flicker and wasted painting.

The editor observes its line list, and each structural change (Insert, Delete, Add) triggers invalidation. Today those notifications probably invalidate more than needed: the changed line, then the region below it, perhaps with the gutter done as a separate rectangle. The result is several invalidations for one edit. I want one rectangle per change. For Insert at index 2 or Delete of index 2, every line from 1-based line 3 down to TopLine() + LinesInWindow() shifts position, so that band must repaint. Left is 0, so the gutter is included, because line numbers there shift too. Add at the end moves nothing, so only the new line's band, LineBand(3, 3), needs repainting.

I'd rather merge the work into a single computed rectangle in the list-change handler than add separate text and gutter invalidations. The test should use TTestEdit's recorded Invalidated list, clear it after SetLines, and assert exactly one entry with the expected rectangle for each case. That way a stray second invalidation fails the test instead of being hidden by a union of rectangles.